When one leave step in rollBackLevels fails, the levels below it can stay up. A single-state tracker still leaves every level, but a multi-state tracker answers its participation questions false once the caller's status holds an error. The lower leaves are then never sent. Rolling back should leave every level the tracker takes part in, whatever the tracker type, and still report the first error.

Today rollBackLevels asks tracker.takesPartInLeaveLevel3/2/1 using the caller's status. Each leave runs target.control on a cleared scratch status and merges the result back with status.assign. After the level-3 leave fails, status carries that error. A tracker that declines on an erroneous status, as a multi tracker does, then skips levels 2 and 1. A single tracker ignores the status, which is why the old test with one tracker expects all three leaves.

I will ask each participation question on the fresh scratch status. I will call control only if the tracker takes part and scratch is still not fatal, then merge scratch into status as before. The question and the action therefore share one clean status per step. Asking on a copy of status would not help, because the copy would carry the error too. I will pass the question in as a member-function pointer, so the three steps go through one helper instead of repeating the clear/ask/control/assign sequence. The firstStep gating stays the same.

The test should run a single tracker and a multi tracker with one member. Each control call should fail with a different code. Both should see the actions 3, 4101, 4 and end with the first error, -50256. A second rollback on a status that already holds an error must still send nothing, and for each call to fail with its own code the recording supervisor needs a failure code per call.